Render targets and empty textures can be made at any size, and in any number, that the device accepts. Each picture loaded from a file is already held to a size bound, but a resource script that declares many large targets can still take the machine's memory. Such requests should be refused past a bound that covers all made textures together, and each refusal should log the size it asked for and the bound it passes.

At present Texture_Create passes width and height straight to CreateTexture. Loaded images go through TextureSizeFits, but made textures are not checked at all, and nothing counts their memory across calls. I'll keep a running total, madeTexels_, on the implementation, and record in each TextureRecord how much that texture adds to it, so that Texture_Free can subtract the same amount. The amount is the device texture's own Width() times Height(), because the device may round the size up. Before creating anything, a shared check, MadeTextureFits, first runs TextureSizeFits and then tests whether the running total plus the new size would pass kMaxMadeTexels. On each failure it logs one line naming the kind and the size. I'm making this a member that takes a kind string because render targets need the same check and need to add to the same total.

ReleaseGraphics drops every target, so the total should go back to zero there. The target creation path still needs a look so that it charges and refunds the same way. Tests should pin down three things: a texture over the per-texture bound is refused, a run of creations is refused once the total passes the bound, and freeing a texture lets a new one of the same size fit again.